When the HTML editor's "Hyperlink" command runs, it only asks for a bare URL in a small dialog. A user cannot link selected text to a page of the document the way boxes can. The editor should offer the same Edit Hyperlink dialog, with the document's pages, starting from the current address.

Right now HtmlEditor::hyperlinkProperties builds a LinkAddressDialog with a single URL field. It fills that field from linkAddress() and calls setLink with the trimmed text. The editor belongs to a lower layer and knows nothing of the Document or of MainWindow's HyperlinkDialog, so it cannot list pages. The box path in hyperlink() already uses that dialog.

I'll declare a chooseLink(MainWindow&, const Document&, const QString&) beside extendedTagOf. It fills the dialog's pages from linkablePages and shows the current target. It returns nothing on cancel and returns d.target() on OK. Styles apply only to boxes, so chooseLink hides them through offerStyles(false), and hyperlink() has to call offerStyles(true) explicitly, since the form is shared. The wiring runs as a std::function from the main window through EditorHost into HtmlEditor. This keeps the editor independent of the shell. With no callback set, the editor does nothing.

Once that works, LinkAddressDialog can go. A test should check three things: cancel leaves the link as it is, an empty target removes the link, and the box dialog still shows styles after the editor has used the form.